Hexadecimal formatting, ASCII upper-casing and finding the running program's own path are each written out by hand in several places. The status command, the status panel, device enumeration, the check-items loader and the restart launcher all carry their own snprintf buffers, toupper loops or /proc/self/exe reads. These copies can drift apart. I want every caller to go through one common, tested implementation, with the output kept exactly the same.

In this file, CheckItems::executableDir reads the /proc/self/exe symlink itself and returns an empty string on error. loadFrom upper-cases the VendorProductId line with std::transform and toupper. vendorProductText builds "%04X%04X" into a 24-byte buffer. The same patterns recur across the other areas: the restart launcher reads the same symlink, the status command and StatusText format IDs with snprintf, and device enumeration has its own hexDigit parser and toupper loop. I'll route all of them through common helpers: executablePath in common/files.h, and hexText, toUpperAscii and leadingHex in common/text.h. This keeps one definition of each behaviour instead of five. Here, executableDir becomes parent_path of executablePath(), keeping the empty-on-failure result. The ID line is upper-cased with toUpperAscii, and the text becomes hexText(vendorId & 0xFFFF, 4) + hexText(productId & 0xFFFF, 4). The masking stays, so each half is at most four digits. Once these go, the cctype and cstdio includes can be dropped.

The behaviour has to match printf exactly. hexText must pad to the given width but never truncate, just as %04X with 0x12345 gives "12345"; IsProductFamily indexes into that text, so this matters. toUpperAscii must leave UTF-8 bytes alone, matching toupper in the C locale. Tests should fix the padding and no-cut cases, UINT64_MAX, lower-case output, and non-ASCII bytes surviving upper-casing.